Several test files each define their own copy of the friend class that reaches into ZavoltUpdate's private state. Several also carry their own random-byte and field-padding helpers. The copies have already drifted apart: different accessor sets, and different signatures for the random helper. Adding a new private accessor means editing every copy and keeping them consistent. The packet test file should use one shared definition of the access class and one shared set of test-data helpers. This keeps the tests from disagreeing about how they inspect the engine or build their inputs.

Today this packet test file declares ZavoltUpdateTestAccess inline, with packetCount, hasRecords, hasFrames, record and frame. It also defines randomBytes(int), which draws from QRandomGenerator::global(), and field(), which truncates or NUL-pads a value to a fixed size. Other test files repeat the access class with different members: one has packetTimer, skipPackets and skipEnabled; another lacks hasRecords. The checksum and cipher tests define randomBytes with a QRandomGenerator& argument. Because the class is the same name declared differently in several translation units, any accessor addition is a chore. Sharing one declaration is the obvious fix.

I'll move the access class into a shared testing header that the engine's friend declaration presumably already names. The data helpers go into a separate test-data header, so the checksum and cipher tests don't pull in ZavoltUpdate. This file then includes both, drops its QRandomGenerator include, and keeps the `using Access` alias. The shared header's class must be the union of every accessor the old copies had, or some test stops compiling. The shared randomBytes probably needs both the global-generator form and the QRandomGenerator& form, because callers use each. I need to check that the shared padding helper behaves exactly like field(): left(size) followed by leftJustified with '\0'. The truncate-then-pad order matters for the hardware (12) and software (16) comparisons in checkPackets.

Renaming field to padded at the call sites is the only behavioural touchpoint here. The existing checkPackets comparisons already pin it down: hardware and the from/to software strings must match the packet fields byte for byte, including NUL padding. No new test is needed. The suite building and passing unchanged is the check.